The network link is stored on the global engine state, so the net code depends on the frame/engine layer even though it works without an engine. The net subsystem should own its process-wide link, and tests need another way to check whether the link exists.

Today NetLinkInstance lazily creates a NetLink and stores it in g_engine.network. NetLinkShutdown deletes it through the same field, which stops the worker and closes the slots, and then nulls it. That is the only reason this file includes engine_state.h. The files code is also dropping its engine_state and service_hooks includes and reaching archives through its own service header. Engine startup now calls per-subsystem start functions such as NetStart. So the link should become a file-local pointer here instead of an engine field. I'll keep the create-on-first-use and the null check in shutdown, so calling shutdown twice or before any use stays harmless.

Once the field is gone, tests can no longer peek at g_engine.network, so I'm adding NetLinkCreated and including net_service.h, which probably declares it next to NetStart and NetShutdown. The network test should assert that no link exists before the first command, that one exists after NetIsConnected, and that none remains after NetShutdown. It should also check that no socket slots are left and the socket layer is stopped. The network field on the engine state probably needs removing, and any other readers of it still need a look.